Saving a causale reports its outcome as a private four-value code plus an optional error string. Callers must then rebuild the user message and focus themselves, unlike other archive operations that return the shared Esito. Saving should return the same kind of result. A refusal or failure should carry its own message, so all callers handle it the same way.

Right now aggiungiCausale and aggiornaCausale return EsitoCausale: Salvata, Duplicata, Piena or Errore. Write errors come back through an optional QString pointer. rileggiCausali already returns Esito, so this header has two result styles. Every caller of the save functions probably turns the enum into a message and picks a field to focus. I want the save functions to return Esito as well. The done/refused/failed split maps onto the enum directly. Duplicata and Piena become refusals, carrying messaggioCausaleDuplicata (with CodCausale as the field to focus) and messaggioArchivioCausaliPieno. Errore becomes a failure with messaggioErroreCausali. I drop the enum rather than keep it beside Esito, so there is only one result to read.

The rule that nothing changes on a failed write stays in the comments. The implementation, every caller switching on the enum, and every call passing an error pointer need updating. The existing test should check that the full-archive append is rifiutato(), that its testo equals messaggioArchivioCausaliPieno(), and that both files keep the same bytes.